After a probe has found which units answer on the line, the operator has to type each unit number into the channel slots and tick or untick each slot by hand. Finding units should fill the channel positions in order: ticked if the unit's line is clean, unticked if it has errors. Nothing else should change. Any units beyond the available positions should be counted, not lost silently.

ChannelSettings only changes positions through its slot editing: setText, setChecked and Check_Click act on the 24 slots of the group on show, in batches under startBatch. Nothing assigns a list of units to positions 1, 2, … at once. I want one call that takes (unit, ticked) pairs in order. For each position in the group on show, it goes through setText and setChecked, so the screen and the state update the way they would from typing. For positions in other groups it writes Ch_param and Ch_enabled directly, the same values typing in that group would leave. I choose this over switching groups and typing, which would change what the operator is looking at. The whole fill sits under one BusyGuard.

Edge cases: a list longer than kTracePositions stops at the last position and returns the overflow count. The caller can then report it. Later positions and the other settings are left alone. The caller is the Program's findUnits, which needs to be wired to the dialog's button. A new test should check that units 2, 5 and 7 land in slots 1–3, ticked, and that slot 4 keeps unit 4.